The test suites still spell the chat message type with a leading underscore, as _KikMessage, while the containers and helpers around it (KikMessageList, KikDataSet, KikDataBuilder) use plain names. The message type is meant to be used under its regular name without the underscore, and the tests should follow. Today they hold on to the underscored spelling in local variables, loop variables, helper return types and list element types. They should refer to messages by the regular name everywhere. Test behaviour must not change. The tests are where new contributors learn the API, so they should show the intended name.

This test file builds messages through KikDataBuilder and stores them in variables typed as _KikMessage pointers. That covers the plain-text and picture messages in the text export test, the picture, bare and emoji messages in the folder export test, and the const loop variable that feeds the first 40 messages to KikPagePainter::draw. Everything else already uses regular names: KikMessageList, KikPagePainter, KikDataSet. The message type is the odd one out. The plan is to refer to it by its unprefixed name, so every place where a test names the message type has to switch.

The work is purely mechanical: swap _KikMessage for KikMessage in every declaration here. I am deliberately not touching _KikChat or _KikUser. They keep their underscores in these tests. Renaming them is a separate decision, and folding it in would make this larger and harder to review. For the same reason I am not going to replace the explicit types with auto, even though builder calls like addMessage would let me. Keeping the explicit pointer type makes it obvious which name the tests rely on, and it is an exact one-for-one substitution.

The same substitution is needed in the sibling test files. The store round-trip test, the page-painter test (its paint helper takes a QList of message pointers), the HTML export test (its own addMessage and addPicture helpers return and allocate the type) and the backup content writer test all spell the type the old way. The iteration over messages.mid(0, 40) depends on KikMessageList holding pointers that convert to const KikMessage pointers. The same goes for the list-initialised KikMessageList built from picture, text and a fresh addMessage result, and for whatever addMessage and addPicture return. I still need to check in the headers that those declarations line up with the new name, and whether any other code outside these tests still uses the underscored spelling.

No new test is needed. Every existing test should compile against the regular name and pass unchanged, with the same output for text, HTML, painting and store round-trips. A successful build of all the test targets with the underscored name no longer mentioned in them is what confirms the change.